Several test files, and at least one source file, use call-wrapping and brace layouts that differ from what the project's automatic formatter produces. Running the formatter over the tree rewrites these spots, so formatting checks fail and unrelated edits pick up noisy whitespace churn. Examples are long dispatcher.handle(sfileLine(...)) calls, multi-line QStringList expectations and brace-initialised field lists. The wanted outcome is that these places already match the formatter's output, with no change to behaviour, test inputs or expected strings. After that, a formatting run on the tree should leave these spots unchanged.

In the chat handler tests, a few calls are wrapped by hand, such as dispatcher.handle(sfileLine(QStringLiteral("**Pupmsg(Pub)**"), {...})). The first argument stays on the opening line and the brace list continues underneath, aligned to the open parenthesis. One EXPECT_EQ on chat.publicHtml builds its QStringList on the same line as the macro and then splits the concatenated literal. The formatter lays these out differently. Where an aligned continuation does not fit, it breaks right after the outer open parenthesis and indents the inner call. Where it can, it packs the brace list onto one line.

The cause is not a logic fault. The hand layout simply does not match the line-length and penalty rules the formatter applies. The same pattern shows up elsewhere, so I intend to reformat every affected spot in one pass. That includes the SenderFields initialisers in the conversation and composer tests, and the long EXPECT_EQ around refusalLine and composerModeFor. It also covers the end-to-end test's expected-string concatenation and waitUntil lambdas, and the QFileDialog::getOpenFileName call in ComposerBar::sharePicture.

I could tune the formatter configuration until it accepts the existing wrapping. I prefer to let the formatter output stand. Hand alignment cannot be kept consistent across files, and loosening the style for a handful of call sites would push differences into code that already complies. I also will not hand-edit only the files I happen to be touching. Reformatting the whole set at once keeps later real changes clean.

The edge cases are the string contents themselves. Several literals contain Arabic text, HTML fragments and escaped quotes. Some expected strings, such as the tx2 table row with "Sara</strong> .. شاهد ملفك الشخصي", are split across adjacent literals. Those splits must stay exactly where they are, so the concatenated value does not change. The formatter normally moves whole tokens and does not re-split string literals, but I will still read each touched literal carefully. The structures also have to stay intact: the broadcast lambda with its popup and admins arguments, the loop over hostile bodies, the noImages check and the initialiser-list for-loop in ComposerSend. Only indentation and line breaks should move.

Nothing else should need to change along with this. The source edit in sharePicture only re-wraps the assignment, and the guard and the sharePictureFile path stay as they are. Because every test's inputs and expectations keep their exact characters, no test expectation needs updating. I will check the result with a build, a full test run, and a second formatter run that produces no changes.

No new test is needed. The existing assertions pin down what matters: byte-exact outbound lines such as publicMessageLine and the **Msg(All)** expected string, the rendered HTML for picture messages and profile views, and the refusal lines. If reformatting accidentally changed a literal, those assertions would catch it.